When the test client fails to connect, its constructor throws, so a test that expects a connection to be refused or dropped crashes instead of checking the result. Every request on a client that could not connect should come back with the connection error in its error field.

Today the TestClient constructor calls socket_.connect with the endpoint only. That overload throws on failure, so an unreachable or refusing port aborts the test before any assertion runs. The server side now has a lingering close path and may end connections on unread bodies. Tests around that probably need to tolerate transport failures and report them as data, and ClientResponse already has an error field for transport failures. So I'll use the error_code overload of connect and keep the message in a new member, connect_error_. Do then checks that member first and returns a ClientResponse with only error set, without building or sending a request.

I'll also add the member to the class declaration and update the header comment so it says every Do on a failed connection answers with the error. Catching the exception inside Do would mean a deferred connect, which is more churn. A test should aim a client at a port with nothing listening and check that Do returns a non-empty error and does not throw. It should also check that a second Do on that client returns the same error.